The benchmarks cover the robust lock's write pair on a fresh lock, but nothing shows what a writer costs once many reader threads have used the lock and then ended. The writer's cost should depend on the threads registered now, not on every slot ever used. We want a benchmark that measures the write pair after a burst of 256 short-lived reader threads, so a regression would show.

Today BM_RobustWritePair times writePair on a fresh XRobustSharedReadWriteLock. The header now promises that a writer's cost grows with the threads registered now, not with those that have come and gone, and a fresh lock cannot test that. I want a variant that first runs 256 threads, each doing lock_for_read then unlock. Each thread keeps a slot from its first read until it ends, so all 256 must hold their slots at the same moment for the slot high-water mark to actually reach 256. Starting them one after another could let each thread end before the next registers, and the slots would probably be reused. So each thread registers, then waits on a mutex and condition variable until the count reaches 256, and only then ends. Once all are joined, I time writePair.

A failing read or unlock adds 1000 instead of 1. That still releases the waiters, so nothing deadlocks, and it makes the total differ from 256, which I report with SkipWithError. The lock probably needs a capacity of at least 256 threads by default, which I still need to check.